The bench host that embeds our WebKitGTK view has its stdin/stdout script console written inline. That console runs each line from stdin as JavaScript in the page, prints each result as JSON, and prints "loaded" when a page finishes loading. Any other harness that wants the same driving protocol has to copy this code, and the host's main file mixes protocol plumbing with window setup. I want the console to be reusable across bench hosts. This host must keep exactly the same wire behaviour: same lines, same JSON, and it quits when stdin closes.

Right now the anonymous namespace holds `print_line`, `script_done` and `on_input`. `main` wires a `load-changed` handler that prints "loaded" on `WEBKIT_LOAD_FINISHED`, and it adds a GIOChannel watch on fd 0 for `G_IO_IN | G_IO_HUP`. `on_input` reads a line and passes it to `webkit_web_view_call_async_javascript_function` on the file-level `view`. It calls `gtk_main_quit` on any status other than normal. `script_done` prints the value as JSON, or "null" when it is undefined or the conversion gives nothing, or an `{"error": ...}` record on failure. All of this is tied to this one host through the global `view` and the inline lambda.

I'll move it into a small `bench` unit (script_console.hpp) with one entry point, `attach_script_console(view)`, which takes the view explicitly. That lets the callbacks use the `WebKitWebView*` passed in or the callback source, not the global. I prefer this over a generic "protocol" object because the console has no state beyond the view. A free function attaching signal handlers fits GLib style and keeps the call site to one line. Main still sets `view` and connects `destroy`. I call attach before `webkit_web_view_load_uri` so the first "loaded" isn't missed. The new source file has to go into the build, and the `json::Record` use moves with it. Then I should check whether this file still needs its json or cstdio includes.

Edge cases to keep: EOF and HUP both quit the main loop, and stdout is flushed after every line so a piped reader isn't left waiting. The length passed to the JS call includes the trailing newline, as before. The GIOChannel is never unref'd today, and that stays harmless for a process-lifetime watch. A test should drive the binary over pipes. It should check that "loaded" appears, that an expression returns its JSON, that undefined gives "null", that a thrown script gives an error record, and that closing stdin ends the process.